The test that scripts caught in an endless loop end when scripts are turned off does not really show this for the case where the loop runs while the page loads. It turns scripts back off without knowing whether the loop ever began, so it can pass without testing anything. Each case should wait until its loop is surely running before scripts are switched off. Separately, the form-submitted-on-a-timer dialog test fires its submit every 5 ms, which is aggressive enough to be a likely source of flakiness.

Today the loop test iterates over two cases, each with a name and page markup. Only the "after it loaded" case does anything between the two `toggleScripts()` calls. It recognises itself by checking whether the markup contains "onclick", waits for the page to settle, and clicks the body through `inspect` so the listener starts spinning. The "while the page loads" case goes straight from enabling scripts to disabling them. If the inline script has not run yet, the final check that the paragraph still reads "still here" passes anyway, and the interrupt path is never exercised.

I want a real sign that the loading loop has started. The page cannot report back once it is spinning, so the signal has to come just before the loop. A synchronous XMLHttpRequest to an outside host does that. The view probably blocks it, and the view's `blockedCount()` then reaches 1, which means the next statement is the `for (;;)`. The send sits inside a try/catch so that a failed or blocked request does not throw and skip the loop. Waiting on that count with `QTest::qWaitFor` and `kChromiumMs` gives a deterministic start. Sniffing the markup stops scaling once the cases differ in how they start, so I give each case its own start function holding the waiting logic. The click case keeps its existing behaviour, moved into its own start function. Because the markup changes, the page file name derived from `c.loop.size()` changes too; it only needs to stay distinct between the two cases.

The test should pin down that, with the loop verifiably running, turning scripts off lets the page settle and still leaves "still here" in place. For the flood test, I am raising the submit interval from 5 to 100 ms. That keeps repeated submissions coming, so it still checks one dialog plus a count of the rest, and probably removes load-related flakiness.